Media readers (Matroska, MP4, Ogg, FLAC, MPEG audio) write their category word through a free function in the ident layer and take an ident-level file context. Category reporting should belong to the file being examined, so readers stop depending on ident internals.

Right now AnalyseMatroska takes an ident::FileContext. It picks Video when the movie has video or lists no codecs, and Sound otherwise. It then calls ident::WriteCategoryWord with the raw ident::CatVideo or ident::CatSound code, which means it has to include ident/category_word.h. The record-keeping code, probably the JSON record, also has to work out the category from whatever text goes out. So the category stays tied to a global writer and to loose uint8_t codes.

I am moving the context to model::FileContext and using the model::Category enum. The reader will call info.WriteWord(...) on the context it already holds. I am not adding a category parameter to the existing free function, because routing through the context keeps the category attached to this file. The Video/Sound decision itself stays as it is. The MP4, Ogg, FLAC and MPEG readers change the same way. WriteMpegName now takes the context too. The category_word header moves under print. A test should check that a webm or audio-only Matroska still reports the same category word and name text.